The settings range limits (highest resolution, language and sound values) are written out twice as bare numbers. One copy is in the load-time fallback and one is in the import check for save.qzd. If either copy changes and the other does not, import may reject files that load fine, or accept values the panel cannot show. One definition should govern both.

Right now KeepSettingsInRange compares resolution against 3, language against 1 and soundOn against 1, then resets any value that is too large. ImportSettingsFile repeats the same three comparisons inline and rejects the file with "This save.qzd is damaged: its settings are out of range." Because the numbers are duplicated, the two paths agree only by coincidence. I will name the largest allowed value of each byte once, next to the comment that explains what these limits mean. I will add a SettingsInRange predicate and have the import path call it. KeepSettingsInRange still needs per-field handling, because each field falls back to its own value (1, 0, 1). So it uses the named limits directly instead of the predicate. Behaviour should not change.

A test should pin the boundaries. Import should accept resolution 3, language 1 and soundOn 1, and reject 4, 2 and 2, each on its own. KeepSettingsInRange should leave in-range values untouched and map each out-of-range one to its fallback. I should also probably check whether any other code hardcodes these maximums, such as the panel or the text table.